The discovery commands (scan, search, check) report their findings through the same layout as ordinary commands. That layout assumes every row is a command result. Two problems follow. A scan that finds displays still comes out "not ok" because of the many hosts that were no display. A check has no way to show whether each display named the model asked for.

Wanted:
- Each kind of run is laid out with sensible columns and keys.
- The document's overall verdict can come from the run itself.
- A scan can write its findings as Prometheus file-based service discovery JSON, so monitoring can pick up the displays it found.

Today the report header knows only one shape of row. ReportStyle carries the format, verbosity and query flag, so text and CSV always print command columns: frames sent and values read. FormatTail derives "ok" from the results alone. For a scan that means every silent host counts against the run, even though the scan did what it was asked once it found a display. A check needs LINK Y/N instead of frames, and a found row needs address or ID plus model. I am adding a kind to the style, defaulting to Command so existing callers keep their layout. I am also overloading FormatTail with an explicit ok, because the verdict is the caller's knowledge, not something the formatter can infer from rows.

For the service discovery output I am adding a format value, PrometheusSd, usable by scan only, and a separate function. It groups the LAN displays that answered by model, lists their addresses as targets with port 5000 implied, and keeps the given order. Hosts that did not answer must not appear. Serial rows have no address and should not show up either.

FormatFromName has to accept the new name. The discovery parser should probably reject it outside scan; that still needs a look.

Tests should pin down:
- the grouping and its order;
- exclusion of non-answering hosts;
- a scan tail that reports ok with one display among many failures;
- the check rows' named/reported keys.